Kind-8 particle-effect instances have a view that gets built on the worker and driven every frame. Today the application does not install its own effect view for them, so an effect's emitters do not follow the instance that hosts them, and the effect is not drawn as part of the scene. An emitter should stand at the instance's position plus its own key position. The whole effect should reach the renderer as one translucent draw. This should come for free when the component is created, so every scene that places an effect gets it without extra setup.

Right now the instance views handle particle-effect instances through an existing path. A test already checks that the effect view is built on the worker and driven every frame, and that a failed camera build reports "パーティクルエフェクトビューのカメラビルドに失敗しました". What the application lacks is its own effect view that ties the particle effect to the kind-8 instance. Without that, nothing places the emitters relative to the instance, and nothing puts the effect into the draw list the renderer gathers.

I plan to add an installer, InstallEffectInstanceViews, and call it in CreateComponent right after SetRendererFactory. That way the application's effect view is registered whenever the component comes up, and callers don't have to opt in. The view type, CEffectInstanceView, wraps a CParticleEffectView that it exposes through GetView. Because the particle view is itself an IDrawInstance, the same object can be handed straight to the draw list instead of through a separate adapter. A per-emitter transform would be the other option, but one instance-hosted view that offsets each emitter's key position by the instance position is simpler. It also keeps the effect as a single translucent draw, so it sorts with other translucent work.

Some details need care. The instance has to be synced twice before the particle cameras are built, as the existing test does, so the worker-side build has finished. UpdateParticles needs a frame carrying the scene's instances and the engine. With identity view and projection matrices, the world positions can be checked directly. I also need to confirm that GetEffectView on the instance view returns the application's type, and that a dynamic_cast to it works.

The new test installs the effect views itself and creates a kind-8 instance for "fx\\spark" at x 10 with motion frame 5 and mode 1. After syncing and updating, it should check that the particle view is enabled and has at least one emitter instance. The first emitter's worldPosition should be (11, 2, 3) within 1e-4. That pins the instance offset added to the fixture's key position, which is probably (1, 2, 3). Finally, CollectDrawInstances should put the particle view among the singles, and that entry should report IsTranslucent.